The window remembers the chosen MIDI input and output only by their position in the port list. If another MIDI device is plugged in or started before the converter, the positions shift. On the next start the window then opens on the wrong ports, and the user has to find and pick the converter again. The window should find the same ports it used last time even when their indices have moved. It should still write a settings file that older, index-only readers understand. When nothing better is known, it should keep the old behaviour of falling back to the stored index.

Today the MainWindow constructor passes `Settings{inputDeviceIndex, outputDeviceIndex, deviceType}` to LoadSettings. On success it trusts those indices as they are. On failure it resets them to zero. DestroySequence saves the same three values. Nothing records which port an index meant, so once a device enumerated ahead of the converter shifts the list, the stored index silently points at a different port. The settings layer now accepts a pointer to StoredPortNames in Settings. Its tests show the names going into the reserved bytes of the same hundred-byte file, leaving the index bytes as they were, and being dropped when too long or damaged. The window has to use that.

On load I pass a StoredPortNames alongside the indices. Only when LoadSettings reports success do I resolve each index against the current port list with ChoosePort, from the new port_scan header, using PortNames(platform, true/false). I want one shared rule for "name wins, index falls back" instead of matching strings inline here, because the CLI's update command uses the same rule. I keep the zero-reset branch when nothing loaded, and RefreshDeviceNames then runs with the resolved indices. On save I record the names of the ports actually in use, via PortNameAt on the current lists, so the next start has fresh names. If an index has no port, the name is probably empty, and that still leaves a valid index-only file.

The edge cases are empty stored names (older files), a name that no longer exists (fall back to the index), and indices beyond the current list. A window test should write settings naming "Virtual In 2" and "Virtual Out 3" with indices 0 and 0, over two virtual inputs and three virtual outputs. After the window is created, the indices should be 1 and 2 and the status should show the input name. After closing, the saved file should hold indices 1 and 2 and the same two names.